The source formatting is inconsistent: some declarations and calls wrap before the line-length limit and some run past it, and trailing comments are spaced unevenly. I want the whole codebase to read as if one formatter produced it, so that diffs stay small and reviews show only real changes.

In this file, the signature of startDirectly breaks after givenFolder and puts ShowMode show and Launcher &launcher on the second line. It looks like the wrap was done by hand. The formatter fills each line up to the column limit, so it would move show onto the first line and leave only the launcher reference on the continuation line. Elsewhere the same settings collapse the MessageWindow constructor's initializer onto one line, trim the gap before trailing comments to one space, and remove a doubled blank line. I am not editing these by hand. I am running the formatter over the tree so the project follows one rule rather than a set of one-off fixes.

The behaviour stays exactly the same. Only whitespace and line breaks change: the parameters, their order and the function body are untouched. No test is needed. The only check I would add is that running the formatter again changes nothing, so CI can catch drift later.